Hot keys in the main window do nothing today. The keyboard slot in component creation is empty, and key events reaching the window go nowhere useful. Holding a hot key such as Ctrl+PageUp should act on the bus and repeat while held. When the window loses focus, any repeat should stop cleanly so actions don't run away.

Right now TMainForm::CreateComponents has an empty step 14 for the keyboard. The form already keeps a KeyTarget pointer of type IKeyMessageTarget and installs an event filter on the window, so something can receive key messages, but nothing detects hot keys and nothing turns them into bus messages. I'll have the form own three pieces. A THotkeyDetector recognises key combinations. A TKeyEventAdapter feeds window key events into that detector through the IKeyMessageTarget interface. A TKeyboardControlWrapperTarn is given the detector and subscribed to the bus, so it can broadcast the hold, repeat and release messages. HotkeyKeyEvents exposes the adapter, and the program's start-up code points the form's key target at it. This keeps the detector free of Qt and reuses the existing key-target plumbing.

Teardown order matters. The destructor clears KeyTarget first, so a late key event during destruction can't reach an adapter whose detector is gone. Auto-repeat must also give one press and one release, since repetition runs through the master timer. A test should send Ctrl+Space and check for bmHotkeyHold, bmRepeatStop, bmHotkeyReleased. It should then hold Ctrl+PageUp, switch the active window, and check that the repeat stops and the cdRepeat countdown is back to zero.